The logger window's height comes out wrong. The height set through SetOuterHeight is meant to include the window manager's frame, but the frame is often added only after the window is shown, so the window ends up taller than requested. The outer height should stay correct once the frame appears.

Right now SetOuterHeight stores the twips value in outerHeight and calls setOuterHeightTwips once. That helper probably subtracts the current frame height, taken from frameGeometry() minus geometry(), to get the client height. If the window manager has not decorated the window yet, that difference is zero or stale. The later frame is then added on top, and the outer height overshoots. Nothing ever reapplies the setting.

My plan is to record, at each SetOuterHeight call, the frame height that was in effect, in a new member frameHeightApplied. I will also override event(). After calling QWidget::event, on Move or Show, if outerHeight is positive and the frame height now differs from the recorded one, I call SetOuterHeight(outerHeight) again. Reacting to an actual change is what stops this from looping: the re-call records the new frame height, so a later event with an unchanged frame does nothing. Move is included because the frame's arrival usually shows up as a move, not a resize. The override also needs a declaration in the header. A test should pin down that the outer height matches the requested twips after the frame arrives late, and that an unchanged frame triggers no second resize.